During BMP export, every image surface is forced to draw at ratio 1. When the export finishes, each surface goes back to the screen's ratio, even if it had its own ratio override before. Any override set before the export should survive it.

Right now DrawnAtRatioOne sets every surface's override to 1 in its constructor. The destructor then sets it to 0, which means "use the screen's ratio again." After that it re-renders any surface whose pixelRatio differs from wantedRatio. So a surface that had its own override, say 2, comes back from an export tied to the screen ratio. The guard assumes nobody else ever sets an override, and that need not hold. Reading the current value is the only way to fix this. ImageSurface exposes just a setter, so it needs a pixelRatioOverride() getter that returns ratioOverride_.

I'll record each surface's previous override in a vector that runs parallel to surfaces_, and restore by index in the destructor. Using a vector instead of a map is fine because surfaces_ is fixed at construction. The re-render check stays the same, and it still compares pixelRatio against wantedRatio after the override is restored. A surface that already had override 1 restores to 1, so its pixelRatio probably already equals wantedRatio and it is skipped. A test should set an override of 2, run the export guard, and check that the override reads 2 afterwards. It should also check that a surface with no override still returns to 0.